The busy-backdrop rule that drops parts joined to the subject by a narrow neck takes an eraser type (person or object), but nothing in it needs the type, so callers pass it for nothing. The rule's tests also fall short. Where nothing should be dropped, they check that only "less than 0.9" of a part is gone, which is the wrong direction. The blurred-parts test uses an IoU bound that fights with the part it expects to stay. The rule should take just the photo and the map, and the tests should check both outcomes properly.

Right now `dropNeckedParts(bgr, map, type, &dropped)` takes a `KSEraserType`, and the header includes `KSEraserType.h` just for that parameter. The split logic works only from the map's distance transform and the erosion cores, so the type adds nothing. I am taking the parameter and the include out of the declaration. The hybrid engine's `fromMaps` calls it with `type`, so that call has to change as well, and so do the two places in this test. I am also dropping the `KS_BUSY_TRACE` stderr trace in `fromMaps`, along with the counters it used. Any other callers still need a look.

The bigger problem is in the tests. When the flower or the blurred part should survive, the check is `meanIn(result, part) < 0.9`. That passes even if the rule wrongly erases the part. What I want is two-sided: below 0.05 when the part should go, above 0.9 when it should stay. I'll keep the value in a local `left` so the failure message prints it once instead of computing it twice. In the blurred-parts case, `iou(result, truth) > 0.97` also counts the kept part against the result when it is not blurred, so the IoU drops even when the rule behaves correctly. Checking `meanIn(result, truth) > 0.95` says what I mean: the subject stays whole.

The person-with-clothes case should still show that neither rule drops anything and that IoU with the truth stays above 0.98. Once the type parameter is gone, that case is what shows a person whose skin and clothes differ in colour is not cut at the neck. Blurred parts are now off by default in the engine, but the rule still needs its own test.